The config checker misjudges commands and paths meant for a device. It checks a command's first word against this machine rather than the staged root file system the device will run. It cannot tell when quotes are left open. It misses values where a "#" meant as a comment becomes part of the value, because the agent keeps it. The checker should warn on these cases and stop raising false alarms on valid device configurations.

Today `command_runs` takes the raw command text and decides whether its first word is a shell word or an executable, but only against this system's own files and PATH. That is wrong when the configuration is for a device whose root file system is staged somewhere else. I am splitting the work in this header. First, a reader that splits the line the way /bin/sh would: quotes taken off the first word, an unpaired quote reported, and an unquoted "#" at the start of a word treated as a comment. Then `command_runs` takes that first word plus a root. With a root it resolves links inside the root and uses the device's default PATH. The same root-aware lookup serves a new `directory_in_root`, which file-kind keys with a trailing "/" probably need. Separately, `comment_in_value` finds a "#" after a blank, after a closing quote, or at the very start of the value, so the checker can warn that the agent will read it as part of the value.

Each caller of the old `command_runs(const char*)` needs to move to the new pair, and the new key kinds need to be wired in. Tests should pin several things: quoted first words, open quotes, and "#" handling inside a word versus at its start. For the root lookup they should cover absolute link targets restarting at root, ".." never climbing above root, the link limit, and the directories made at run time that the staged root cannot judge.